When a value file is read, the completed values (mirrored position values, continued chain rows) can land outside the range a file can hold. Writing those values back out and reading the text again then gives clamped, different numbers, so the written text does not read back as written. Completed values should stay within the file's range, so that the round trip is exact.

Zahl already clamps every number it parses to at most 2147483647 and at least -2147483646, one above the marker for an entry that is not given. ErgaenzeWerte runs after that and fills in missing entries. It mirrors Positionswerte across the colours and extends Kettenwerte rows, and it never applies that clamp to its own results. A black value of 2147483647 at the top produces a white mirror of -2147483647, which is below the lowest allowed value. A chain row that climbs, such as 0 0 2000000000, continues past the maximum. The echo then prints those raw values, and reading them back clamps them. That is the mismatch.

I pull the clamp out of Zahl into a small helper, InDateiBereich, so both places share the exact bounds. At the end of ErgaenzeWerte I pass every entry of Positionswerte and Kettenwerte through it. I clamp after completion and not inside each fill step, so every derived value is covered however it was produced. Given values are already in range, so clamping them again changes nothing.

The test should read a text with 2147483647 on the black side and a climbing chain row. It then checks that the white mirror is exactly -2147483646 and that the continued chain entry is 2147483647. Finally, it checks that writing with WerteAlsText, reading back and writing again gives identical text.